Two source files each define an identical anonymous-namespace helper that removes a file and only logs a failure: the device syncer and the reader control. The copies can drift apart and the syncer repeats code it does not own. The file-removal behaviour should live in one shared place, and the syncer should use that behaviour unchanged.

The syncer file has its own RemoveQuietly in an anonymous namespace. It calls std::filesystem::remove with an error_code and, on failure, writes "Cannot remove <name>: <message>" through DebugMsg. It uses this helper in CheckFile when a copy is to be discarded, and in SetPatientInfo when the user cancels and every pending file in fPatientNotSetFileList is deleted. The reader control file has a byte-for-byte copy that FinishCopy uses for incomplete temp files. I want one definition. The reader control class already exposes static file helpers such as MoveToFreeName and RenameNoReplace, so a public static RemoveQuietly there fits better than a new utility header. I'll put the body next to RenameNoReplace, declare it in the header with a short comment, and drop both anonymous copies. The syncer then no longer needs <system_error>.

Since the body stays identical, behaviour should not change. Removal still never throws, and the log message keeps its wording. In SetPatientInfo the list holds strings, which convert implicitly to a path. Existing sync tests should keep passing. A new test is worth adding for a copy that is not a recording. It should check that the sync reports cSyncFailed, that the recorder keeps its file, that no erase is sent, and that every archived copy still holds the original bytes. That pins down that this path deletes nothing it shouldn't.